Several dialog test fixtures each carry their own private copy of the helper that drives a modal dialog from inside its event loop, and of the screenshot saver. The copies have drifted apart. In this fixture, when no dialog appears, the test can hang on whatever modal window is up. The helpers should live in one shared place, with the behaviour that fails cleanly and never hangs.

Today this fixture defines WhenDialogShows as a static template. It polls QApplication::activeModalWidget every 5 ms through QTimer::singleShot, and when it runs out of tries it uses ASSERT_GT inside the lambda. That only returns from the lambda. Any other modal window that is up stays up, so its exec() never returns and the test can hang. One other fixture has the same weak version. A third already fails with ADD_FAILURE and closes the active modal widget. SaveScreenshot is copied word for word in all three. Each copy is a static member, though none of them touches any fixture state.

I'll move both helpers into one shared header under the UI test support code. WhenDialogShows becomes a free function template and SaveScreenshot an inline free function, so each fixture can drop its copy and include the header. The shared version takes the stronger behaviour: it fails and closes the modal window, keeping the default of 200 tries. Callers inside the fixtures keep the same names and arguments, so their calls should still compile unchanged. The header needs OXI_BUILD_DIR defined for every target that includes it, which I still need to check. A test should show that a missing dialog fails the test rather than stalling it.